When `quarnel assess` writes a report file with `-o`, the rule for report paths inside the checkout compares against whatever the checkout's name leads to when the report is written, not the directory the run started with. If another user's link gives that name, or it changes meaning mid-run, the comparison can be made against the wrong directory. Runs that only print to stdout must keep working as before. Separately, a checkout or working directory that has been removed lists as empty and is assessed as an empty directory. It should be refused at once, with a clear message.

Today `assess_command` checks that the checkout is a directory and that `unlistable_reason` finds nothing wrong. It then passes the checkout as a plain path into `generate_report`, which hands it to `utils::fs::write_text`. Resolving that name happens only when the report is written. So the directory the rule compares with is whatever the name points at then, and a name that is another user's link makes every report path look "inside" the place it leads to. The fix is to fix the checkout once, at the start of the run, as a `utils::fs::Checkout` from `Checkout::take`. The orchestrator then gets an overload that takes it, and the existing path-based overload is kept for callers that pass no checkout. Both overloads share one templated render-and-write body so the rendering logic isn't duplicated.

I take the checkout only when `a.output` is non-empty. Without a report file nothing is written. Taking it unconditionally would probably make a stdout-only run through another user's link fail, and that run should still succeed and print the assessment. When there is no report file, the plain overload is called with no checkout at all.

For the removed directory, I open the path with `O_PATH | O_DIRECTORY` and check whether `fstat` reports `st_nlink == 0`. If the open fails I return false, so `unlistable_reason` still gets to describe the problem. I put this check before the unlistable check. A removed directory can still be listed, as empty, so it would pass that check silently. It returns `EXIT_USAGE` and tells the user to change into the checkout again or give its path.

Tests, run as root since they need links owned by another uid, should pin down several things. A report requested through another user's link to the checkout must be refused with exit code 2 and the exact message naming the link, its owner uid and its target, and the private file must stay unchanged. The same checkout run without `-o` must exit 0 and print "Assessment Results". A checkout given through root's own link must write into the real directory. A removed working directory or checkout must be refused straight away.